The AVX512BW target attribute is defined in the middle of the kernel file, right before pairs_block. It should sit with the other target macros, AVX2 and AVX512, so that all instruction-set choices can be read and checked in one place. The file also has a stray double blank line that should go.

Right now this file defines AVX512BW, which expands to gnu::target("avx512f,avx512bw"), immediately before pairs_block. That is the only place it is used. AVX2 and AVX512 are both defined in another file, next to the SLEEF declarations, and that file probably reaches this one as an include. I am moving the definition there and giving it a short comment: the byte shuffles need avx512bw, and the x86-64 level the kernels are chosen by has both features. I prefer this to leaving a local define with a comment. A macro defined halfway down the file looks ad hoc, and if another kernel later needs the byte-shuffle target, it would be tempted to define the macro a second time.

The local #define has to go once the shared one exists. Keeping both would redefine the macro; the text is identical, so it is probably harmless, but it is pointless. I am also dropping the extra blank line before the pairs_block comment. I still need to confirm that the shared definition is in scope before pairs_block, and that no other file uses AVX512BW without reaching that header. Nothing changes in behaviour. The existing pairs_block tests, which cover reversed words and partial bin counts, should still compile and pass unchanged.